The frame layer's behaviour should not depend on where the input is split into read buffers. It now frames and validates packets that lie wholly inside one buffer where they are, and carries over only the part that runs past the buffer's end. That path needs coverage: a packet spread over several buffers, a buffer ending exactly on a packet boundary, long stretches of garbage cut at different points, and a broken header of interest inside the garbage. For every split, the packet count, the single channel-3 finding and the rest of the log must match an unsplit run. Otherwise a recording's report could change with the read size.

The sync search in `Frame::FindSync` now reads from `data_` rather than from the stream state's work area. Header acceptance also sits in one place, `HeaderAccepted`: sync word, a length above the header size and at most `kLargestPacket` (the read buffer size), and a matching header checksum. So a packet that fits in the current piece is probably checked where it lies, and only a straddling tail is joined to the next piece. The existing split-invariance test probably uses small packets and few cuts. It does not clearly cover a packet spanning three pieces, a piece ending right after a packet, or garbage long enough to be carried over and searched again.

I want one stream that exercises all of this. It has a small channel-2 packet, then a 300,000-byte channel-3 packet filled with 0x25. That fits under `kLargestPacket` but is longer than some of the pieces I will cut. Next come a 64-byte packet and 100,001 bytes of 0xA5. Then a 16-byte channel-3 packet whose header checksum I break, so it is a header of interest that must be rejected. Then 99,999 bytes of 0x25, which is the same byte as the big packet's fill, then two more valid packets.

Run whole, the log must hold "Error 4: Found packet with channel ID of 3" exactly once, "Error 39" exactly once, and five packets. I assert those first so the reference run itself is known to be right before anything is compared against it. A small counting helper, `Occurrences`, does the substring counting.

The cuts target the risky places. One splits the big packet into three pieces. One cuts inside its header and then one byte before its end. One ends a piece exactly at the end of the long packet. One cuts at every packet boundary. For garbage, there are cuts at its end, two inside it, one just after it begins, and one ten bytes before its end followed by one inside the next header. For cuts outside the garbage, I expect the log to be byte-for-byte the reference log. Garbage that ends a piece is carried over and searched again, so the sync-loss texts can legitimately differ in wording or position. For those cases I compare logs with `WithoutSyncTexts`. I still require the same packet count and exactly one channel-3 Error 4.

The main edge case is a retested garbage tail that finds a false header, or that reports the broken header twice. The single-occurrence check on Error 4 pins that down for every split. The helpers `FrameRig::Run` with cuts and `WithoutSyncTexts` already exist for the neighbouring tests, so this file needs nothing more.